The prepared form of a formula (its compiled program, column program and unset-variable scan) can silently go stale when the engine's tree or variable table changes. Nothing catches a stale one in debug builds. Using one derived from an outdated tree should be detectable, so such mismatches surface at once.

Today CPreparedFormula::Reset clears everything derived from the tree but keeps no record of which tree it was derived from. The engine bumps m_nGeneration in EditFormula and then resets the prepared state. MergeVariables, though, assigns a new generation directly and never resets, so its prepared program could outlive the table it was built against. Calculate and GetMissingVariable trust m_prepared blindly. I want the prepared object to remember the engine generation it belongs to, so the engine can assert that the two agree before using it. The generation is passed into Reset rather than read from a global, because the engine owns it.

So Reset takes the generation and stores it, and GetGeneration exposes it. The constructor, EditFormula and the fusion setter pass m_nGeneration. MergeVariables switches to calling EditFormula so the reset happens too. A debug test should run MergeVariables and then Calculate and check that the assertion holds and the result is freshly prepared.